Large sheets hit the per-recalculation text limit on ordinary content. A sheet with 100,000 formula cells that each produce a 100-byte label goes past 8 MiB, and its later cells come out as "#VALUE!". The limit should scale with the size of the sheet, so that ordinary large sheets keep their results and only sheets that build far more text than they hold are refused.

Today kMaxRecalcTextBytes is a fixed 8 * kMaxTextBytes, which is 8 MiB. evaluate_slot refuses any text result that would push ctx.result_text_bytes past it. The incremental path derives kOrderFreeTextBytes from the same constant, as the budget minus one maximal result, and uses it to decide exact() and whether to fall back to recalculate_everything. The fixed cap was meant to stop runaway text, not normal labels. A fixed number cannot tell those apart on big sheets. I am adding a constexpr helper, recalc_text_budget(cells), equal to the larger of 8 MiB and 64 bytes per cell. Small sheets keep exactly the current limit.

Every reader of the budget has to pass the same cell count. evaluate_slot will use ctx.index().size(). The incremental side turns kOrderFreeTextBytes into a function of place_.size() or index.size(). Otherwise a budget at evaluation time and a different one in the order-free check would make incremental and full results diverge. Subtracting kMaxTextBytes stays safe because the budget never falls below 8 MiB. A test should cover 100,000 rows of 100-byte REPT labels and check cells at the start, middle and end.